When the request list has its focus frame on the first row but nothing is selected, pressing Home selects nothing, so the commands have no row to act on. The accessibility Tab-order test also needs to check that the details pane's Test button is in the Tab cycle.

Today `FocusSelects` selects the list's current row only on a non-mouse `FocusIn`. If the list already had the focus before any rows arrived, the style frames row 0 with no selection. Home then moves to the row it is already on, the selection never changes, and the commands stay idle. I'll rename the filter `KeyboardSelects` and have it also catch key presses for Home, End, Up, Down, PageUp and PageDown. For those keys it selects the current row first, using the same no-selection and empty-model guards as the focus path. It still returns false so the view handles the key as usual. Overriding `keyPressEvent` in a table subclass would also work, but the filter is already installed, so extending it is simpler. The window test should clear the selection, put the current index on row 0 with `NoUpdate`, press Home and expect row 0 to be selected. That test needs `QTest`.

Because the list selects a row as Tab brings the focus to it, the details pane's Test button is a stop right after the list. It has no object name yet, so the accessibility test can't identify it. I'll set its object name to "testButton". The expected Tab order becomes requestView, testButton, statusLine, addButton, clearButton, and then it wraps back to requestView. I'll keep the sequence at eight entries and update the comment to say the list selects its row as it takes the focus.